The section export code reads the IVADAT record, checks exported values against the module kind, and looks up tables such as the front page. It does all of this through a global lookup of record sets at the current buffer. That hidden dependence on global state makes the code hard to reason about and hard to test, and it ties every read to whatever buffer happens to be current. The sections, the register and the anti-avoidance code should instead read from the record sets they were given explicitly. Their export results should stay the same.

Today the sections header exposes IvadatText, IvadatNumber and IvadatFlag with no record-set argument. It has SectionRecordSet, which forwards to rowcopy::RecordSetAtCurrentBuffer, and inline CheckExportField, CheckExportText and CheckExportNumber wrappers. Under the hood rowcopy::ModuleKind() calls RecordSetAtCurrentBuffer(kIvadatTable). That function finds the record set in the registry and sets its NumBuffer to archive::CurrentBuffer(). So every check and every IVADAT read quietly depends on the registry and on the current buffer.

I want the caller to pass in the record sets it works on. rowcopy::ModuleKind takes the IVADAT ClsRs pointer directly, and the rowcopy check functions take an extra ivadat pointer. RecordSetAtCurrentBuffer can then be deleted, along with its registry include. On the sections side, the IVADAT readers and CheckExportField take a const archive::RecordSets&. I forward-declare RecordSets next to ClsRs so the header stays light. CheckExportField moves out of line because it now has to look up IVADAT in `records`. The text and number wrappers go away.

One alternative is to keep SectionRecordSet and simply have it take records. But callers can call records.Find directly, as OptionalBlockEnabled and AntiAvoidanceStatusLetter now do, so the extra wrapper adds nothing. Another is to keep the global lookup and only thread buffers through. That would still leave the hidden state in place, which is the thing I want to remove. Callers reach the sets via state.records or record.sections->records. Register gets them in its constructor, and DeclarationKey and ReadFieldText use records.Has and records.Select.

The edge cases have to keep their current behaviour. A missing IVADAT set must still give -1 from ModuleKind, so every value is refused and success is cleared. The IVADAT readers must still return "" or 0 when the set is absent. The old path selected the current buffer before reading, so I need to check that Find returns a set with the right buffer loaded. ReadFieldText uses Select, which probably also makes the table current, as the registry call did before. Every caller of the removed wrappers and of the old zero-argument readers has to be updated.

Tests should build a RecordSets with and without IVADAT. They should check that a field is accepted or refused according to module_mask and the kind, and that it is refused when IVADAT is absent. They should also cover IvadatFlag on "x" and "X", and OptionalBlockEnabled when table 001 is missing.